The delivery worker builds user-facing text itself: it runs translated, formatted strings for the queue status line and the service-address log entry on its own thread, and it passes counts to the window as signed longs next to free text. The window should receive plain facts (how many are waiting, how many were sent, what happened) and do all wording and translation on the UI side, so the text stays consistent and translation never runs off the UI thread. Debug dumps should also land in the folder the outbox store was actually opened with, not a fixed path under the home directory.

Today `send_pending_messages` formats "Messages in queue: %1% sent: %2%" with boost::wformat around `_()` and pushes the result through `queue_status_text` for `status_field_delivery`. `configure` logs the service address with `wxString::Format(_(...))`. Delivery outcomes go out through `queue_tracking_report` with a kind, a `static_cast<long>` of the waiting count and the failure text. `save_debug_dump` writes beside `delivery_folder()`, a free function that hardcodes a home-directory path while the store is being changed to take its folder from its caller. So the worker holds translation, formatting and a path it should not own, and the counts get converted to long and back.

The thread events now carry typed payloads: a status fact and a worker fact, with the strings cloned before queuing. I switch the queue line to send the raw waiting and sent counts and let the UI format them, and I send delivered and delivery_failed as facts carrying a `std::size_t` count and the failure text. The failure text still goes through `foreign_text` and `queue_log_error`, since that is the server's own wording and not ours to translate. The dump folder comes from `store_.folder()`, so dumps follow wherever the outbox really lives. I drop the service-address log line from `configure`. Where, if anywhere, that message should now be produced still needs a look. With that, boost/format and wx/intl are no longer needed here.

With unsigned counts, the tracking state's subtraction for dropped messages has to clamp: it now subtracts `std::min(waiting_, count)` so it cannot wrap. Tests should check that a successful send yields exactly one delivered fact with the remaining waiting count, and that a failure yields one delivery_failed fact with the text. They should also check that the status payload carries the waiting and sent numbers, and that a debug dump is written into the store's folder.